The test helper that drains a client socket reports only "closed" or "timed out". It counts a FIN and a reset as the same outcome. The stuck-subscriber test needs to check that the gateway resets the connection rather than closing it gracefully. For that, the helper must say which way the connection ended.

Today DrainUntilClosed returns a bool. It returns false when the deadline passes. It returns true as soon as recv gives anything non-positive, so the peer's FIN and an ECONNRESET look the same. A test that wants to prove the gateway aborts a stuck client's connection cannot tell the two apart. I could add a second out-parameter for the cause. Returning an int is simpler: 0 for a clean end, the errno from recv when it fails, and -1 on time-out. -1 never collides with an errno value, and the caller can compare directly with ECONNRESET. Because recv sets errno, I read it right after the call, and the file needs <cerrno>.

The header comment and declaration have to change to match. Callers move from EXPECT_TRUE to EXPECT_EQ against ECONNRESET, and I should check whether anything else still calls DrainUntilClosed. The stuck-client test should pin down that the receive ends with a reset. It should also check that the gateway's socket to that client disappears promptly.